The acquisition mode's setter is declared alongside the connect sequence, above the master unit. Device-level code, such as the master unit and the stream poller handling a lost link, cannot set the mode without depending on that higher layer. The setter should live below the master unit.

Today this header declares three things: initconnection, readyconfirmation and setdatamode. setdatamode is documented as the only writer of Globals::datamode. Its body sets the control panel's play/record and process buttons by mode, stores the mode, then calls menuInputsChanged. That puts the only mode writer in the connect-sequence unit, which sits above the master unit. Code below it, probably cMaster when the link is lost mid-stream, cannot reach the setter without an upward include. Including this header from the master would invert the layering, so I would rather move setdatamode into its own device-level header, device/datamode.h, beneath both.

Here I drop the declaration and rewrite the file comment to say where the setter now lives. The matching .cpp loses setdatamode's body and its menuenabling include, and the body moves with the new header. Every caller has to include the new header, for example the link-loss test, which calls Globals::setdatamode(Globals::stepRecording) before starting data. Those tests should pin down that a vanished device or a read failure stops the poller and closes the port. They should also check that the panel's master light shows error, that the sensor and data lights show off, and that no window or alert appears.